Spinning pictures carry a per-picture `sweep` setting for how many degrees they turn over all frames. Nothing seems to need anything but a full turn, so the setting is only clutter. A spin should always be one full revolution across its frames, with less to configure and check.

Right now `PictureResource` has a `sweep` field that defaults to 360.0, and `SpinAngle` takes a `sweep` argument with the same default. It returns sweep times (frame % frames) / frames, or 0 when frames is at most 1. The painter passes `resource.sweep` into `SpinAngle`. I will drop the field and the parameter and fix the full turn at 360 inside `SpinAngle`. The alternative would be to keep `sweep` only as the default argument, but that still leaves a knob that nothing sets. Removing it makes the header's promise clear: degrees, 0 at frame 0.

Before removing the field I still need to check whether any resource table sets `sweep` to something other than 360, and whether any test calls `SpinAngle` with a third argument. The painter call site also has to change. Behaviour does not change when the default was used, because that default was 360. A test should pin down several cases. Frame 0 gives 0. frames of 1 or fewer gives 0. Frame n out of N gives 360·n/N. A frame equal to frames wraps back to 0.